The IPC JSON parser carries its own copies of two low-level routines: checking that a UTF-8 sequence is well formed, and finding how far a run of bytes needs no JSON escaping. Similar escape checks also live elsewhere, for example in the store's JSON string writer. These copies can drift apart, so the parser and the writers could disagree about which bytes are plain or which UTF-8 is valid. Move this logic into one shared place in base, used by everything. The parser must accept and reject exactly the same input it does now.

Inside FastParser's string scan, a PLAIN byte triggers a skip over a run of bytes, found by plain_run. plain_run loads eight bytes at a time and uses needs_look to test each word for a quote, a backslash, a byte below 0x20, or a byte with the high bit set. It then finishes byte by byte using the file's BYTE_CLASS table. A HIGH byte calls utf8_sequence, which returns the length of one well-formed sequence or 0. Leads outside C2–DF, E0–EF and F0–F4 are rejected. The second byte is narrowed after E0, ED, F0 and F4, which rules out overlongs, surrogates and code points above U+10FFFF. A sequence cut short by the end of the text also returns 0. Separately, the store's json_string keeps its own needs_no_escape with the same byte rules as the word test.

None of this is specific to the parser. I'll replace it with two base helpers: plain_ascii_run in base/json_string.hpp and utf8_sequence_at in base/utf8.hpp. utf8_sequence_at returns a small result with a well_formed flag and a length, rather than using 0 to mean failure. The parser then reads the flag and advances by the length. Keeping the functions file-local and copying them into the store would repeat the drift this work is meant to stop. The store side switches to needs_no_json_escape from the same header, so both rely on one definition of which bytes are plain.

Moving the run scan out of the file costs one coupling: the shared run no longer consults this file's BYTE_CLASS. Its idea of plain has to match the PLAIN class exactly. I still need to check the table builder to confirm those are the same bytes. The PLAIN branch also depends on the run advancing by at least one byte, since that byte is already known to be plain. If the helper ever returned 0 here, the loop would spin forever. On the UTF-8 side, every current bound has to survive the move: the lead ranges, the narrowed second-byte windows, the continuation checks on the remaining bytes, and failure when the sequence runs past the end. In the new helper, malformed input must never come back with a usable length.

With the copies gone, the parser no longer needs cstdint or cstring, so those includes can go. Other callers that wrote their own escape check probably should switch to the shared helper as well, and that needs a search.

Tests should cover the helpers directly and the parser through them. For runs: a quote, a backslash, a control byte or a high byte at each offset 0–8 and across an 8-byte boundary, plus inputs shorter than eight bytes. For UTF-8: C0/C1 and F5 leads, E0 80, ED A0, F0 80, F4 90, sequences truncated at the end of the text, and the valid edges of each range. The parser should still return no result for each malformed case and accept each valid one.